Scrolling a big picture with the mouse wheel feels slow. Each step seems to redraw the whole view, even though only a thin strip of new picture comes into sight. Opening a large photo from the file dialog has never been timed in the real window either. The benchmarks cover only decoding and dragging, and they always run offscreen, so the real flush to the screen is never measured. I want wheel scrolling to cost about what the newly exposed strip costs. I also want opening and scrolling timed as a user meets them, as ratios against a plain decode or full repaint, and runnable on a real X display.

Today `PictureView::scrollContentsBy` ignores its deltas and calls `placePlane`, which moves the plane to the new scroll position. Moving the plane probably invalidates everything on the viewport. With a 24-megapixel background and a 12-megapixel foreground, every wheel step then repaints the whole visible area rather than the strip that scrolled in. The fix I have in mind is to call `viewport()->scroll(dx, dy)`. That shifts the pixels already on screen and repaints only the exposed part. I still need to check that `placePlane`, which `updateScrollRanges` still calls, agrees with where the scroll leaves the plane. `QWidget::scroll` moves child widgets too, so the positions should line up, but I want to confirm it.

A fix like this is easy to lose later without noticing, so the benchmark file needs a case that pins it down. The existing `DragPhoto` skips the UI entirely. It builds a `MainWindow` with a `NoDialogs` stub and calls `PictureOpener` directly. For scrolling and opening I would rather drive the window the way a user does. A dialogs stub returns a preset path from `choosePicture`, and I click `Command1` for the background. For the foreground I click `Option2` and then `Command2`. The same setup serves `DragPhoto`, so the separate opener goes away. The timing then covers everything from the dialog's answer until the canvas is painted.

To know when the window is done, I watch for a Paint event on `Picture1->contents()` through an event filter. After the paint I run one more `processEvents`, because the flush to the screen comes after the paint. A timeout turns into `qFatal`, so a broken build fails loudly instead of hanging.

The open benchmark has one trap. Opening the same file twice may do little or nothing on the second try. So every iteration first opens a different, smaller 12-megapixel photo and waits for it, and only then times opening the big one. That time is set against decoding the file with `QImageReader`. Both photos are written into one shared temporary directory, which is why the directory and the file names are separated.

The scroll benchmark sends a real `QWheelEvent` to the viewport. It alternates down and up so the view stays over the foreground and never piles up against a range end. Before the loop I repaint once so that the foreground's one-time stretch is not counted. The baseline is a forced full `repaint()` of the viewport plus event processing. A ratio well below one is what shows that only a strip is being drawn. One edge case matters here: if the view cannot scroll at all, the numbers mean nothing. I check the vertical scroll bar's maximum and skip with an error when it is zero. That depends on the window size, so the header comment records that the intended setup is an X session of 1280 x 1024.

Finally, `main` currently forces `QT_QPA_PLATFORM=offscreen` whenever that variable is unset. Offscreen hides the real flush cost that this fix is about. So I fall back to offscreen only when `DISPLAY` is also empty, and a run under X then uses the real display.